When the window manager closes the buffer viewer, the program keeps running on the console, which is right. But that closed viewer can then be brought back, and its Exit command (alt+x) should still end the whole program cleanly. Today this is not checked.

The test for a window-manager close currently asks the viewer to close, waits, and checks that the console still evaluates "1+2" to 3 and refreshes the viewer. It then finishes with quitCleanly(), which ends the program by some other route. So it never covers what I care about. A viewer that came back after a close still has to behave like the main viewer, and its Exit must end the program rather than just hide the window again.

I'll end the test through the viewer itself. I call focusViewer(), send alt+x with program->keys, and then expect waitForExit() to return 0, with stderr printed if it fails, followed by expectNoAssertion(). The likely edge case is that, after the close, Exit gets routed to the same "leave the viewer" path the close used. That would hang or leave the process running, and waitForExit would catch it. I'm renaming the test to match. Whatever exit handling the viewer has may also need a look so that Exit still reaches program shutdown after a close.